The metrics endpoint does not report card changes that are waiting to reach each terminal. A card whose removal has not reached a terminal may still open its door. Operators need per-terminal counts of pending adds, rewrites and removals, plus how long the oldest has waited, so they can alert on it.

The /metrics handler takes a poll snapshot from dashboard.metrics(), or an empty one, and passes it with CurrentTerminals(dashboard) to MetricsText. The store already counts pending card changes per terminal and change through PendingCardCounts. The metrics text never sees that data, so nothing can be scraped. I fetch the counts inside dashboard.WithStore, the same way /api/terminals does. I also take the current time, floored to whole seconds, and pass both to MetricsText. I do not read the clock inside the formatter, because passing the time in keeps MetricsText pure and testable with a fixed `now`.

MetricsText needs the new signature, and its header has to include the cardholder header for PendingCount. Every configured terminal reports all three changes, with 0 when nothing is pending. The oldest-age gauge is left out when a terminal has nothing pending, rather than reported as 0. Tests should check the zero-filled counts and the age worked out from a fixed `now`. They should also check that no age sample appears when nothing is pending and that unconfigured terminals are excluded.